The UI tests that open ports through PosixSerialLibrary take their port lock files from the library's default locations. These are probably system-wide folders that other programs also check. Each test should keep its port locks in a private folder of its own. That way a test run never leaves locks behind, never trips over a real lock, and never disturbs other programs on the machine.

This fixture builds its PosixSerialLibrary from PortMap::FromList(morePorts) and nothing else. The library therefore falls back to its default lock roots. The constructor now takes a second argument giving the roots it consults and writes to. The soak test builds one by hand as port_holders::Roots{"/proc", {folder / "lock"}}, and the other test fixtures get theirs from an OwnLockFolder. I'll use the same helper here: include tests/fakes/own_lock_folder.h, add an OwnLockFolder locks member, and pass locks.Roots() when serial is created.

Member order matters. locks must be declared before serial. Members are destroyed in reverse order, so the library is gone before the folder is cleaned up, and the folder exists before any constructor needs it. The other fixtures write test::OwnLockFolder, but this file uses the bare name. That only works if a using declaration or the enclosing namespace already brings it in, so I need to check that the bare name resolves here. The existing test, in which the window opens the served module's port, should keep passing, now with the lock kept inside the private folder.